When the QMX7350 slider cannot load its coefficient file, it goes disabled but still draws its handle at the top, where the loudest step would be. Its caption also keeps showing a stale step, and the user is never told why. The slider should look empty and say there are no coefficients. The user should get one warning naming the file and the reason, not one per mode tried.

On failure, LoadCoefficients sets the track bar's maximum to 0 and disables it. With an empty range the handle sits at the top, which reads as the loudest step. Nothing updates stepText, and the error reaches a caller only when it passes a problem pointer. I will set the range to 0 to 1 with value 0, so the disabled handle rests at the bottom, and set the caption to "No coefficients". On success I also refresh stepText from the track bar's value. setValue runs under the signal blocker, so the usual handler that updates the caption probably never fires.

A warning should appear only when no caller collects the problem. A told flag keeps it to once, because loading is probably retried for each mode. I post it with a zero-delay QTimer on the track bar rather than showing it inline. That way it comes after the page has loaded, and it is dropped if the bar is destroyed first. The told member still has to be declared and initialised in the header. Tests should check the bar's range, value, enabled state and caption after a failed load, that exactly one warning appears after the event loop runs, and that none appears when a problem pointer is passed.